Looking up a type list while evaluating dictionary rules allocates a fresh std::string copy every time. This happens when a rule reads a language setting such as "ADVERBIO" or takes a quoted list, and these lookups sit on a hot path. Type lists should be read in place, without copying, and the rule results must stay exactly the same.

Today DictionaryLanguageData::TypeList returns a std::string by value. ParseTypeList and ParseListOrText copy their list out of the token text or the language setting. So every kIsTipo, comparison, kLNType/kNNType, and the kIsLastNotDDSet statement allocates a copy just to pass it to TypeIn, IsListEntry or NearestTypeNotIn. That text already lives long enough. The settings text belongs to the language data, which is neither changed nor destroyed during an evaluation. Token text lasts for the whole run, as TakeView already relies on. Returning std::string_view from TypeList and both parse helpers removes the copies. This is better than caching strings, which would add state for no gain.

The catch is lifetime. LanguageDataView must return a view into the data's own setting, not into a temporary. I need to check that GetSetting returns a stable reference. The fake in the tests has to view its map entry. The ternaries need std::string_view() on both arms so no temporary string is made. In kIsLastNotDDSet I switch Take to TakeView for the list only, and keep the translation text as an owned string. Tests should still pin down the behaviour of an empty or missing key, quoted lists, and skipped branches.